The main form's chart slots are plain placeholder frames. The positioning, straightness, Y-axis, velocity, flatness and alignment panels only draw a grey box with title text, so no measurement data can be plotted on them. The angular (PK) and vibration (FFT) pages have no chart slot at all. The form should hold real chart widgets in every one of these places, including the two missing pages. Chart and axis titles set through the form's existing title helpers should appear on those charts and read back correctly. Until this is done, the measurement pages cannot show any results graphically.

Today the form header types every chart member as a plain QWidget: wykres, WykresOsY, WykresPredkosci, WykresPlaskosci and AlignmentView. The builder fills them with a local ChartPlaceholder frame. That frame keeps the title and the two axis titles as dynamic properties ("title", "leftAxisTitle", "bottomAxisTitle") and paints them around an empty rectangle. SetChartTitle, SetChartAxisTitle, ChartTitle and ChartAxisTitle only read and write those properties, with the setters also calling update(). Nothing can draw data, and the angular and FFT pages have no chart member at all.

I'm retyping those members as platform::TChart*. I'm also adding WykresPK for the angular page and WykresFFT for the vibration page, so code that plots can reach the chart API without casting. The header gets a forward declaration of TChart inside the platform namespace and also includes platform/Chart.h. The include is probably needed because ChartAxis and nearby code rely on the full type, or because callers expect it. I'm keeping the title helpers' QWidget* signature rather than switching them to TChart*, because callers may pass any widget. Each helper will do a qobject_cast and quietly do nothing, or return an empty string, when the widget isn't a chart. I'm adding a header comment saying exactly that.

On the implementation side, the placeholder class goes away. A small chart() factory builds a named TChart with the same 200×140 minimum size. The setters go through SetTitleText and the axis SetTitle. ChartTitle joins the title's text lines with a newline, so a multi-line title reads back as one string. Edge cases: a null widget, or a non-chart widget, must not crash. A title that contains a newline should round-trip through SetChartTitle and ChartTitle, and that still needs checking against how SetTitleText splits its text. TChart must carry Q_OBJECT for qobject_cast to work. Every place that builds these pages needs updating, including the PK and FFT pages, which must now create and lay out their charts.

Tests should pin down four things. Each chart member is non-null after BuildPages and has the expected object name. The title and axis-title setters round-trip on a real chart. The getters return empty strings for null and non-chart widgets. The left and bottom axes stay independent.